The test stream helper always runs for two minutes before its ffmpeg process stops by itself. Some tests need a stream that lasts a different time, for example a short one that ends on its own. Tests should be able to choose how long the stream runs. Tests that don't choose should still get two minutes.

Today CTestStream starts ffmpeg with a fixed lifetime of two minutes, and its constructor only takes the kind, the audio-only flag, the port and an optional HLS folder. I want tests to set the stream's length. I'll add a trailing seconds parameter that defaults to 120 and keep it in a new m_seconds member. The default keeps every current call site compiling and running as it does now. A separate setter called after construction would be worse, because the duration has to be known before the process starts. I'm putting the parameter after hlsFolder so existing positional calls stay valid. The cost is that a caller who wants a custom duration for a non-HLS stream has to pass an empty folder.

The implementation file still needs checking. Wherever the ffmpeg arguments are built, the hard-coded 120 probably has to be replaced with m_seconds, and the constructor has to initialise the member. The header comment should say that the process ends after its duration rather than after two minutes. Zero or negative values are probably not meaningful, so I'll check what ffmpeg does with them or leave them to callers. A test should pin down that a short stream actually ends on its own, and that the default still lasts long enough for the existing playback tests.